Uploading a file such as 0012AB34-kpi-20130128-153000.dat sends it to the server under its full base name, suffix included. The server appends ".dat" itself when it publishes an upload, so the published file ends up named with the suffix twice. An upload should arrive under the name it was prepared with. A file name that is nothing more than ".dat" should be rejected up front as a bad argument, like an overlong one. The help text should say how upload names are formed, and tests should cover the naming rule and the rejection.

Today both parse_arguments and upload_files name an upload by base_name(file). The length check in parse_arguments allows 1 to 127 characters, and UploadFile receives that base name unchanged. The test UploadSendsIdentityAndFilesInChunks currently expects uploads[0].name to be "0012AB34-kpi-20130128-153000.dat". Because the server adds ".dat" on its side, every prepared .dat file gets the suffix doubled. I need one function that maps a path to its upload name, and both the validation and the upload call should use it. If they computed the name separately, the check could approve a name different from the one actually sent.

The rule is narrow. Take the text after the last '/' and remove one trailing ".dat", matched exactly and case-sensitively. So "a.dat.dat" becomes "a.dat", while "a.DAT", "a.data" and "adat" stay as they are. A ".dat" inside a directory part is ignored, so "dir.dat/a" gives "a". ".dat", "dir/.dat" and "dir/" all give an empty name, and the existing empty-or-over-127 check in parse_arguments then turns them into a bad-argument error. Its message should mention the trailing ".dat", so a user who passes ".dat" understands why it counts as empty. Files without the suffix, such as the MEM names, keep their base name.

I'm also updating the usage text for upload, because the old wording promised the plain base name. For tests, I'm adding a table-driven UploadNameOf test with the cases above, plus a ".dat" case in BadArgumentsExitWithThree that should exit with three. In the upload test, the expected name for the first upload becomes the bare stem, and I'm adding an assertion that the second upload, "small", keeps its name. The progress lambda still shows the local name, and that seems fine. The declaration goes in the header with a comment explaining why the suffix is dropped.